The editor controls (combo box, date-time edit, plain edit, MRU list, value-list matching) include a header from the grid module just to get locale-aware case conversion and comparison. Editors should not depend on grid internals. They should use the framework's general string helpers, and case-insensitive matching and CharCase painting should behave exactly as before.

Today TCustomDBComboBoxEh::TextToPaint applies CharCase through LocaleUpperCase and LocaleLowerCase. LocateText, InValueList, both AcceptMRUItem overrides, TMRUListEh::AddText and TMRUListEh::MatchingItems compare through LocaleCompareText, or, in the plain edit's AcceptMRUItem and in MatchingItems, LocaleCompareStr when the MRU list is case sensitive. All of these come from grid/platformwrappers.h. That makes the editors layer reach into the grid module for basic string work, which is a backwards dependency. The framework already has the usual AnsiUpperCase, AnsiLowerCase, AnsiCompareText and AnsiCompareStr family, probably in strutils. I'd rather switch to those than move the wrappers or add a new shared header. I still need to confirm they're declared through an include each file keeps, such as framework/core/strutils.h, once the grid include goes away.

The main risk is semantic drift. The Ansi variants must handle UTF-8 the same way, so that non-ASCII letters fold case and compare equal, ignoring case, just as before. The callers already cut prefixes by code point, via Utf8ToUtf32 or Utf8Offset, and that stays. Tests should pin down several things: case-insensitive LocateText with partial prefixes containing accented characters, MRU filtering in both case modes, duplicate detection in AddText, value-list membership with surrounding spaces, and upper- and lower-case painting of combo box items.